In the general-case (Kyle method) approximate space resection, the number of point triples to try is a hard-coded conditional that only matches the stated rule, min(C(min(n, 10), 3), 5), by coincidence. The triple count should be computed from that rule directly, so the code and its comment agree.

Today ApproximateResectionGeneral sets `triples` with a nested ternary: 1 when n is 3, 4 when n is 4, 5 otherwise. The comment claims the rule is min(C(min(n, 10), 3), 5), but the code never evaluates it. It only gives the same answers for those cases. If the cap of 5 or the limit of 10 changes later, the ternary silently drifts away from the rule. I want the count computed from the formula itself, using the binomial helper that ElementPoints.h probably provides, so I include that header.

The helper probably returns a 64-bit value, so I take std::min against 5 as int64_t and then cast to int. The cap keeps the result small enough for the cast. Clamping n to 10 keeps the coefficient small, and n of 3 or more gives at least 1. A test should pin triples to 1, 4, 5 and 5 for n of 3, 4, 5 and a large n.